Two ways of talking to a fiscal device can hang, and the tests do not cover either. Connecting over TCP to a host that never answers the handshake should fail once the connect timeout passes, with a TimedOut error and the usual system text. Writing to a serial device that has stopped taking data should also fail after the link's timeout, with a WriteZero error, and not block. Without tests for both, a driver waiting on a stuck device could freeze and nothing would flag it.

To make a TCP connect hang I use a listener that never accepts and whose queue is full. Once the backlog is taken, further connect attempts go unanswered until the client gives up. LoopbackPeer currently calls listen with a hard-coded 8, so I give its constructor a backlog argument that defaults to 8. The new test passes 0 and tries up to eight connects with a 300ms timeout each. It keeps the links that succeed, since the kernel may queue a few even with backlog 0. The first failure must be IoError::Kind::TimedOut with the text "Connection timed out (os error 110)". If every attempt gets through, the test fails outright instead of passing without having checked anything. To keep the queued TcpLink values in a vector they have to be movable, which is probably why DeviceLink needs its default and move operations declared explicitly.

For serial I avoid open_serial_port and build a SerialLink directly from platform::open_serial with a 200ms timeout. That way the test does not depend on whatever default timeout the opener applies. A pseudo-terminal whose other side nobody reads fills its buffer long before a mebibyte, so a 1 << 20 byte write has to stall. The link should report WriteZero and not keep waiting. I still need to confirm that SerialLink's write loop really respects its timeout and maps a stalled write to WriteZero.

The tests should pin down the error kinds and the connect message text, not the timing. Checking elapsed time would make them flaky.